The option payoff workbench class wqzOptionPayoffs and its payoff helpers are moving into the workbench namespace, beside PositionState, instead of sitting at global scope. The shell header already forward-declares the class inside that namespace. The benchmark file still names wqzOptionPayoffs and the payoff:: helpers without the namespace, so it no longer compiles once the move lands. The benchmarks need to build and measure the same things as before: curve evaluation, plotting, the step button, strategy choice, and pasting a thousand quotes then plotting. The results must stay comparable.

The benchmark file builds its butterfly position as a workbench::PositionState, but it refers to everything else unqualified. BM_Evaluation uses payoff::Samples, payoff::PriceRange, payoff::priceRange(1, 100), payoff::Extremes, payoff::sampleCurve and payoff::profitDiagram. BM_PlotIt, BM_StepButton, BM_StrategyChoice and BM_PasteThousandQuotesAndPlot each construct a bare wqzOptionPayoffs from a platform::QtClipboard. The shell header now drops the global forward declaration of the class, declares it inside namespace workbench, and qualifies its workbench() accessor and its ucLumo member. So the benchmark lookups probably fail once the real definitions move, and payoff most likely moves with them.

I could add using-declarations or a namespace alias at the top of the file. That would give a smaller edit, but it hides where the names now live. Writing workbench:: in full also matches how the file already spells PositionState. The sampleCurve call gets longer, so I rewrap its arguments; the arguments themselves, including the no-op progress lambda, stay as they are. The platform:: types such as QtClipboard and FlexGrid do not change. The findChild lookups by object name, "scup(0)" and "cmbStandard", do not depend on the C++ namespace, so they need no edit.

Other code still needs a check for unqualified uses. That means the workbench source and its tests, anything that includes the payoff header, and probably the shell source that creates ucLumo. Qt's meta-object data will carry the namespaced class name, and anything that compares class names as strings would need a look too. The real check here is that the benchmark target compiles and links. Each benchmark should still run the same work, so its timings stay comparable with earlier runs.